When the folder that holds the library becomes read-only, for example on a disk remounted read-only, the tool can no longer open the library at all. A download or export of a book that is already kept then fails, even though nothing needs to be written. The library should still open for reading in that case, so that the kept books can be exported without asking the site for any chapters.

Today LibraryStore::Open goes through OpenAndMigrate, which opens the file read-write. In a folder that cannot be written this fails, because SQLite needs to create its journal or WAL files next to the database. The outcome is kFailed, and the caller gets an error instead of a store. The fix is a fallback that applies only when opening fails, the folder is not writable according to access(W_OK), and the file exists. In that case I open the file with SQLITE_OPEN_READONLY through a URI. I escape '%', '?' and '#' in the path, and I use immutable=1 when there is no -wal file beside it, since SQLite cannot create the shared-memory file in a read-only folder. Otherwise I use mode=ro. I accept the file only if its user_version matches kLibrarySchemaVersion, because no migration can run. The store is marked readOnly_ and carries a warning. I keep this as a fallback rather than trying a read-only open first, so that damage repair and migration still run on writable folders. Code that writes through the store probably needs to respect readOnly_, and that still needs a look.

The test mounts a tmpfs. It skips when mounting is not permitted. It downloads the book once into the library, remounts the tmpfs read-only, clears the request log and downloads again. The test then checks three things: the exit code is zero, the output matches the first export byte for byte, and no chapter requests were made. It unmounts before the three checks, though a failed ASSERT_EQ earlier in the test still leaves the mount behind.